When another user or console writes a change, the navigators open in this console don't show it until someone refreshes by hand. Users should see those changes appear on their own. There should also be an option in the Options menu to turn this off. It should be on by default, remembered between sessions, and kept when the menus are rebuilt, for example after a language change.

Right now the console only reflects its own writes. The Options menu has the reopen-where-left toggle, which stores its value through the library settings store under the ControlPanel section, and that is the only place a persisted user preference lives. I am adding a second toggle, "显示其他用户的更改(&U)". It is read through a static Console::ShowOthersChanges that defaults to true when the key is missing, and written through SetShowOthersChanges, which also tells the watcher to start or stop. I keep the menu's checked state tied to the stored value rather than to a member of the window. BuildMenus runs again on a language change, so a member would reset to the default and lose what the user chose.

The test pins down that contract. It finds the entry by its translated text under "选项(&O)", checks that it is checkable and checked by default, and triggers it. It then expects the static getter to report false. After that it sends a QEvent::LanguageChange, processes events, finds the rebuilt action again, and checks that it still shows unchecked. Finally it toggles the option back on so the setting does not leak into later tests. I don't assert how the watcher itself behaves here. That probably belongs in tests closer to the watcher.